When the receiver's USERCONFIG reply contains an ECUTOFF or RTKECUTOFF line, the parser copies the six elevation cutoff values into the elevation mask lists without checking them. A value that is no angle, such as a number beyond the zenith or one too large to hold, is passed on as if it were a valid cutoff. Such a value should leave that mask list empty and mark the USERCONFIG reply as unreadable, while -90 and 90 themselves stay accepted and the other parts of the reply still parse.

Today ParseUserConfig returns nothing, and ParseFramedReply simply breaks out of its switch for STATUS_MSG_USERCONFIG, so that bit can never count as failed. For a line starting with ECUTOFF or RTKECUTOFF the parser picks the RTK or plain list, clears it, and appends fields 3 through 13 in steps of two, which are the values after GPS, GLO, GAL, BDS, SBAS and QZSS. Nothing checks that these are numbers at all, let alone angles between -90 and 90.

I make ParseUserConfig return a bool and have ParseFramedReply return it directly, the way other replies already report values out of range. After collecting the six values I check each with NumberIn against -90 to 90; on the first failure the list is emptied and the result becomes false. I only clear the list that failed, so an RTKECUTOFF line in the same reply still fills its own list, and the other fields of USERCONFIG such as PPS and lockout settings keep being parsed. The NETCONFIG check stays as it is: an address with a bad octet leaves the network unknown but does not fail the reply. The header comment for ParseUserConfig should say that false means a value was out of range and its list is left empty.

The test should pin down both ends. A line with GPS -90 and GLO 90 must still give six entries and leave FailedMask at zero, so the bounds are inclusive. A second query whose ECUTOFF has GLO 1e309 must set exactly STATUS_MSG_USERCONFIG in FailedMask, leave the elevation list empty, and still yield six entries for the RTK list.